The test helpers can only run a program and wait for it to finish, collecting its output. Some tests need to start a program and keep working while it runs, for example to interact with it or stop it later, with its output sent to files.

Right now the only helper here runs `args` in `dir` with extra environment entries, captures stdout and stderr, and blocks until the process exits. Its one concession to running processes is the interruptAfter option, which sends SIGINT after a delay. That does not cover tests that must act while the child is alive, such as starting a second instance or signalling it at a moment of their own choosing. So I am declaring a non-blocking sibling that starts the program and returns its pid.

Capturing output through pipes would fill up if nobody reads them while the test does other things. So this helper writes stdout and stderr to given file paths, and an empty path means /dev/null. The defaults keep simple calls short. The declaration still needs a definition, probably sharing the setup of directory and environment with the existing runner. Whoever gets the pid must reap it. A test should check that the pid comes back before the child exits, that output lands in the named files, and that the environment entries are seen by the child.